When someone points the importer at a Qwen3.5 mixture-of-experts checkpoint folder, they get only "unsupported HF architecture", with no hint of what to do. The refusal should say that these folders are not imported and that the model's GGUF form (architecture qwen35moe) runs, so users know where to turn.

Today read_hf_config tries each family reader. When none matches, it throws "unsupported HF architecture" followed by the quoted model_type, or the class list if model_type is empty. A qwen3_5_moe folder falls through to that same bare message. The family does run, but only from GGUF, so the refusal should point there. I keep the shared prefix and the quoted name exactly as they are and add a parenthetical suffix. That way any caller that appends " in <path>/config.json" still gets a readable message. I match on model_type "qwen3_5_moe" or on the class list being Qwen3_5MoeForConditionalGeneration or Qwen3_5MoeForCausalLM, because a config may carry only one of the two.

Other unsupported names must keep the plain message. In the dispatch test I pin both triggers: one config with only model_type and one with only architectures, each showing the suffix after the right quoted name. The existing llama and empty-name cases guard the plain path. The checkpoint test that opens the MoE fixture folder needs its expected error updated to include the suffix before " in <path>".